When a program fails to boot in the runner (it hits the cycle or time limit, a device reports an error, or the CPU jams), all I get is a one-line message such as the stuck address. That is not enough to tell where a loader went wrong or where it handed over to the game. I want optional diagnostics on standard error, switched on by setting MORVI_BOOT_DEBUG: the most executed addresses (count set by MORVI_BOOT_TOP), the addresses just before a jam, hand-over jumps, and a state report on limits or errors. I also want MORVI_BOOT_DUMP to name a file that receives the final 64 KB of memory. Runs without these variables must behave exactly as now.

Today `Run::step` executes one instruction, updates `low_run_` (the count of consecutive instructions below `addr::game_start`) and `previous_pc_`, and marks `visited_`. `Run::loop` alternates `step()` with `quiet_steps()`, a fast stretch that handles jams and the after-instruction checks by itself. The failure paths are the time-limit branch in `step`, a device error in `m.error` (checked in `step` and again in `finish`), `cycle_check`, and `jammed`. Each returns a short message and keeps nothing about the path the program took. That history is what I need to find where a loader goes astray.

The helpers live with the other runner declarations: `debug_enabled`, a 32-slot `RecentPcs` ring with `format_recent_pcs`, `dump_state` (where the run stopped, the top addresses, the loaded files and the memory dump), `top_count`, and `dump_memory`. The run reads the environment once, through a `debug_` member initialised as the run starts. It sizes `hit_counts_` to `memory_size` in the constructor only when debugging is on, so a normal run allocates nothing extra. `debug_` is initialised before the constructor body runs, so the check in the body is sound.

The bookkeeping goes in `step`, after the device-error check and before `low_run_` and `previous_pc_` are updated. The order matters. The jump report compares the new pc against the old `previous_pc_` and the `low_run_` that ended with it, and reports only when that run reached at least 1000 instructions and the pc crosses from below `game_start` to at or above it. That is the typical loader hand-over. It prints up to six bytes at the target and stops the loop at `memory_size` so it never reads past the end. The ring is indexed by `instructions_ % recent_pc_slots`, and `format_recent_pcs` takes the same counter as the number of the newest entry. I still need to check when `instructions_` is incremented relative to this call, so the slot written is the one the formatter treats as newest.

The awkward part is `quiet_steps`. It runs many instructions without passing through `step`, so counts and the ring would have gaps. I could add the bookkeeping inside the quiet stretch as well, but that burdens the fast path every normal run depends on. Instead, `loop` simply `continue`s when debugging, so every instruction goes through `step`. Debug runs are slower, but their statistics are complete, and the normal path is untouched. Jams are then detected from `step`'s own path into `jammed`, which prints the ring before building its result. That happens in both the failing and the event-returning branch.

State reports go on every limit or error exit: the non-forced time-limit branch, the `m.error` branch in `step`, the one in `finish`, and `cycle_check` before it decides between message and failure. The forced-idle branch of the time limit is not a stop, so it gets no report. `report_state` does nothing unless debugging is on. `dump_memory` is called in `finish` on the non-error path before the fast-loader check, so even a run rejected as a fast loader leaves its memory behind. It writes only when MORVI_BOOT_DUMP names a file and ignores write failures, so it can stay unconditional.

Tests should pin down that boot results are identical with debugging off. They should also probably check that results match with it on, since the stepping path changes. Further checks: `format_recent_pcs` lists oldest to newest correctly around the wrap of slot `instruction mod 32`; `top_count` parses "12", "+5", values past 65536 and junk as specified; and `dump_memory` produces a 64 KB file and stays silent on an unwritable path.